Requantizing spectral lines is the hot spot of this decoding stage, and the per-line loop does more work than it needs to. For every line it takes the absolute value, does a table lookup, sometimes discards that result for an exact recomputation, and then puts the sign back with bit operations. I want this loop faster. The output must stay bit-for-bit identical for every quantized value, positive or negative, small or large. Zero must still come out as +0.0.

Today RequantizeLines computes the magnitude m of each q and always reads kPowTable at m masked to the table size. When m reaches kPowTableSize it throws that product away and calls LargeMagnitude, which uses an exact double pow. Finally it ORs the sign bit of q onto the float. That is an abs, a multiply that is sometimes wasted, and two bit_casts on every line, even though values below the table size are almost all of them.

My plan is to use a signed table centred at kMiddle = kPowTableSize - 1 and index it with q + kMiddle. A single unsigned compare against kSignedPowTableSize then covers both the negative and the positive bound. The in-range path becomes one load and one multiply. The sign handling moves into a rarely taken LargeLine function, which keeps the exact pow on the absolute value and ORs the sign of q back on as before. This is exact because negating a factor negates the rounded float product exactly. So a negative table entry times gain equals the old magnitude with its sign bit set.

The signed table is defined elsewhere and still needs a look. It must hold exactly -kPowTable[m] below the centre and kPowTable[m] above it. Its centre entry must be +0.0, otherwise zero lines turn into -0.0. Its size should be 2*kPowTableSize - 1 so that the in-range set matches the old m < kPowTableSize. I also need to confirm the range of ix stays far from INT32_MAX, so that adding kMiddle cannot overflow. A test should compare every q in ±(kPowTableSize+a few) against a double-precision reference, bit for bit. It should pin down the boundaries ±(kPowTableSize-1) and ±kPowTableSize, large negative escapes, and the sign bit of zero.